Opening a network (RFC 2217) port fails when the server is still closing the console's previous connection. Such a server closes the new connection at once, just as it does when another client holds the device. The open should try again for a short while before it reports failure. Then a quick close-and-reopen works and does not look like a busy port.

Right now TNetDriver::Open connects once and negotiates once. If Negotiate fails because the server dropped us, the open fails straight away. A server that is still tearing down our last connection does exactly that, so a close followed by a prompt reopen fails spuriously. I'll move the single attempt into a Connect helper. Open then retries only when the error is ERROR_CONNECTION_ABORTED, pausing between tries and stopping at the earlier of the caller's deadline and a short retry window. Other errors still fail immediately, so a refusal or a bad name is not retried. A server that never serves us still fails, only after the window.

To test this, the peer needs a new answer mode that closes at the first query on its first connection only, which means it has to count connections in Accept. The test asserts that the open succeeds against it. The fixture tests also get tightened. In RFC 2217 mode the fixture waits for SetModemStateMask, so the server's answers cannot interleave with wire bytes a test writes. The flood test does one answered transaction first, so the late purge from the probe cannot cut into the flood.